Clicking "Voltar" in the file-titles preview opened from the reuse-remittance screen closes the preview, and the preview deletes itself. The screen then calls close on a widget that no longer exists. That is undefined behaviour and a likely crash. Returning from the preview should simply leave the screen usable, including opening the preview again.

Today CmdVisualizar_Click gets a FrmVisualizaInclusaoArquivo from RegistroTelas::obterNova and keeps it in a raw pointer. It fills the preview with RegistrosRemessa, shows it through exibirModal, and calls v->close() afterwards. The preview deletes itself once the user closes it. I infer this from its behaviour on close (probably WA_DeleteOnClose or deleteLater somewhere); I haven't confirmed the mechanism. So by the time exibirModal returns, the raw pointer may dangle, and close() is a use-after-free. This screen doesn't own the preview. It only watches it.

The smallest fix is to hold the preview in a QPointer, which becomes null when the object is destroyed, and to call close() only if the preview is still alive. I keep the close() call rather than dropping it. The modal can still end some other way while the preview stays open, and then the screen should still close it. Two edge cases matter. Deletion can be deferred, so the pointer may still be valid right after the modal returns. The preview can also be opened several times. A test should click CmdCancel inside the modal, flush DeferredDelete events, check that the preview is gone, repeat this twice, and then confirm the screen stays visible and usable.